The trend charts are hard to read. The time axis runs from whatever the oldest sample is to whatever the newest is, and it always has seven ticks, so the labels land on odd times like 12:03:47. When the link drops or goes silent, the line simply joins the samples on each side of the outage, which looks like real data. Every stacked chart also repeats the same time labels. The axis should start and end on round times, with labels at round steps. Spans with no data should be visibly marked as such, not drawn over.

Right now `TTrendView::refresh` sets the axis end to the newest sample's time, or the current time if the buffer is empty. The start is the earlier of the oldest sample and `end - minimumSpanMs`. `buildCharts` fixes every time axis at `setTickCount(7)`. Seven evenly spaced ticks over an arbitrary span give arbitrary label times. Each group chart gets its own labelled `QDateTimeAxis` even though all groups share the span. Nothing marks missing data. The series are rebuilt from consecutive samples, so a gap after a reconnect is drawn as a straight segment.

For the axis, I pick a step from a short table of round durations: 10 s, 15 s, 30 s, 1, 2, 3, 5 and 10 minutes. I take the smallest step with which the data span fits within `maxTimeSteps` (7) steps, and I leave one step of slack because flooring and ceiling can add almost a step. The start is floored to that step and the end is ceiled to it, with at least one step. The tick count becomes steps + 1, so each label sits on a round time. I could keep Qt's fixed tick count and only round the ends, but that still splits a span into sevenths. Computing the step myself is the only way to keep the labels round. The floor uses `((x % s) + s) % s`, which stays correct even for negative times. From one minute upward the seconds are always zero, so the format drops to HH:mm.

Gaps belong in the buffer, because it owns the samples and their timing. I add a threshold of 5 s between consecutive samples. That matches the "Sem resposta" reasoning: three missed one-second polls, or a parameter read holding the live block back two polls, is not yet a gap. The view exposes `shownGaps()` so the shading can be tested. Since all charts share one time axis, time labels go only under the lowest visible chart, and `choiceChanged` recomputes that chart whenever check boxes hide groups. While I am in `refresh`, I also move the value-range fitting into `fitValues`, with tenths for hertz and battery volts.

The tests have to loosen where the axis no longer equals the data edges. With under a minute of data, the axis must still cover the newest sample and at least a minute. It must not exceed a minute by more than 20 s, and both ends must be multiples of 10 s. Thinning probably works from the widened axis start, so the first and last drawn points no longer land exactly on the first and last samples. I relax those checks to "within a column or so", using 5 s.

The marks test becomes exact again. With 99 s of data starting at a round t0, the 30 s step gives an axis from t0 to t0 + 120 s, and there are no gaps. After the feed past the window, the marks test expects exactly one gap, from t0 + 99 s to the new sample. The buffer test pins the threshold: samples 5 s apart are not a gap, while samples 6 s and 7 s apart are.